When saving a topic fails, the user gets "Disk write error" whether or not the file on disk was touched. When the fallback in-place write fails partway, the old topic is actually damaged, and the user should be told that it is, not only that saving failed.

WriteQuestionFile serialises the questions and hands them to vxg::WriteFileAtomically. That function writes a temporary file and renames it over the target. Only when the folder refuses new files does it write an existing, writable file in place. Today any failure other than Open becomes a plain vxg::Error(kWriteError). TTopicDocument::Write then passes back only the text, so the caller cannot distinguish "old file intact" from "old file partly overwritten". The result already reports a Damaged failure, so I mean to throw vxg::FileDamagedError(kWriteError) for it. The message text stays the same, and the damage travels in the exception type.

Using a subclass instead of a new message keeps existing catch (vxg::Error) sites working. TTopicDocument::Write has to catch the damaged case first and return a TTopicWriteError that carries a flag. Its callers need to act on that flag, and they still need a look. The header comment and the in-function comment should say that only a device error partway through an in-place write leaves damage. A test should force a Damaged result and check that the flag is set. It should also check that an ordinary write failure leaves the flag clear, and that Modified stays true in both cases.